The scheduling date and time boxes cannot be used with a screen reader. Their text boxes and spin bars have no name, so a user hears nothing that says which box is the date and which is the time. The spin bar also reads the wrong way round. It is exposed as a plain scroll bar, and its value drops when its upper arrow is clicked, so "increase" would step the date backwards. The date box and the time box should each announce their caption. The spin bar should act as a spin button whose increase and decrease step the selected part up and down.

P8DT holds a LockedTextBox named "TxT1" and a vertical QScrollBar named "P8Inc". Stepping goes through P8IncCh, which moves whichever part of the date or time the caret is in. Nothing gives these widgets an accessible name. Qt's default interface for a QScrollBar is a slider-like control whose value follows the bar's own value. For this bar a click on the upper arrow lowers that value, so a screen reader's increase would do the opposite of what the user sees. Only the owning form knows what each box means ("Scheduled date", "Scheduled time"). So I give P8DT a public SetAccessibleCaption that sets the name on the control, its text box and its spin bar together, and Form1 calls it for P8DT2 and P8DT1.

For the direction I could try to reverse the bar's range or flip its appearance. That would disturb the mouse behaviour and the value handling that already work. Instead I install a QAccessible factory once per process, through a function-local static in the constructor, the same pattern the other widgets use. The factory claims a QScrollBar only when its objectName is "P8Inc" and its parent really is a P8DT. Any other scroll bar keeps Qt's default. The interface has the SpinBox role and offers only increase and decrease actions. These call the owner's P8IncCh(1) or P8IncCh(-1), which is the path the real arrows take. It does nothing if the bar is disabled or if it has no P8DT owner. It reports no key bindings, because the bar has none of its own.

A test should query the spin bar's interface and check that it reports the caption as its name. With the caret in the year of a known date, increase should raise the year by one and two decreases should bring it one below the start. It should also check the text boxes' names.